The differential tests for the fast evaluation path repeat the same checking block in two places: once in the test of chosen scripts and again in the test of bounded scripts. Each copy checks that both paths agree and that the fast path's journal reports the expected compositions. The copies are already drifting apart: the bounded test never checks a second composition. The check should live in one place, so both tests assert the same thing and later changes cannot diverge.

In ChosenScriptsAgree, each case builds a Script and expects Disagreement(script) to be empty. It then runs the script with EvaluationPath::kFast and looks in the journal for "patched SetText <...>\n". When c.change is nonzero, it also looks for "patched again SetText <...>\n". BoundedScriptsAgree repeats the first two checks word for word but has no second-composition branch. Having the same assertions in two places is what I want to get rid of.

I'll pull this into a helper in the anonymous namespace. It takes the script, the expected first composition and the expected second composition. It decides whether to check the second composition from script.change, not from the case struct, because the script already carries that value and each test copies it in from its case. The bounded cases pass "" for the second composition. If a bounded script has change set to 0, the helper skips that check, which matches today's behaviour. If one has change nonzero, the helper would now look for "patched again SetText <>\n". That is stricter than before, and it is probably only right if the bounded cases never make a second composition. I need to check their change values before I rely on this.

A macro could keep failure lines pointing at the call site, but a plain function is easier to read. The journal is still streamed into each failure message, so the context is there. The expectations stay EXPECT and not ASSERT, so one bad case doesn't hide the rest. No other code needs to change. The tests pin down the same agreement and journal contents as now, with the second-composition check now shared by both tests.